The test file that runs the window program beside kyt-cli on one database is harder to read than the two checks it holds. A lookup is a free function used in one place. Waiting for a window's folder list takes two members. The folder path is built in several places. Every kyt-cli query repeats the same command building and output capture. The fixture sets up things the test may not need, and the includes are out of order. I want the file shorter and plainer, with both tests checking exactly what they check today.

Today the fixture OneDatabase builds a temporary folder with résumés and formats, points the control's config at them, and also sets ConfigPath to a Kyt.ini in that folder. Two helpers wait for a folder list. openExtractionWindow opens Form1 and calls waitUntilRead, which spies on the Dir1 tree's model for directoryLoaded of the database's folder, with a timeout of 60000. databaseFolderRead returns a file-dialog predicate. It moves the dialog to the folder if needed and asks the free function shows whether the dialog's QFileSystemModel lists "resumes". The folder string is built from dir.path() separately in each of these places.

None of this is wrong, but it reads badly. shows has one caller, so I fold its loop into the lambda. I merge openExtractionWindow and waitUntilRead into one member, read, that takes any window and returns it once its list has loaded. Then the extraction window becomes read(Form1::open(...)), and the format window uses the same call without a special helper. I make the folder a fixture member, initialised after dir and setup, so read and the predicate share one value. I rename the predicate folderRead and have it capture the member by value with folder = folder. The dialog then owns its own copy whatever happens to the fixture.

In the second test every kyt-cli call repeats the same pattern: build "sql --db ... ", run, check the exit code, then compare output. A small local lambda, sql, does the run and the exit-code check and returns the output, so each check becomes one line comparing that output. The statements are now quoted with test::quoted instead of hand-written single or double quotes. That matters for the SELECT with the USN literal, which holds single quotes. Whether quoted escapes them correctly for the shell still needs a look before I rely on it. I also pull the UPDATE statement into a named string so the ASSERT_EQ on -13 fits on one line. I keep that as an ASSERT, because the later checks mean nothing if the write failed.

Two removals change the setup, not just its layout. One is ConfigPath in the fixture and the other is setupWindow.show() before clicking Command4. I think neither is needed. The setup window's click and file dialog probably work without the window shown, and nothing in these tests reads or writes the ini. But that needs checking: if setinit saves the config on some path, dropping ConfigPath could send a write somewhere other than the temp folder. I'll confirm both tests still pass and that nothing lands outside dir before I keep these.

The header comment stays in substance: the kernel drops every lock the engine holds on a file when any other descriptor of that file closes in the same program. So a window that opens the database's files lets kyt-cli think the database is unused and delete the log. I shorten the wording, and the comments on the fixture and the reported scenario get tighter too. The data_connector include moves into sorted order with the other app headers. The QFileSystemModel include is still needed for the inline loop.

What the tests pin down does not change. The first checks that ForeignOpens sees no opens of the database files from the extraction window's folder list, an extraction run, the format window's list, the setup window's file dialog, and the results window's save dialog. It also checks that two students exist and list.docx was written. The second checks that after a run kyt-cli reads 2 rows and the -wal file still exists. Then, after a write through the window program's connector, kyt-cli sees Name "Later" and integrity_check reports ok.